Several window test files each declare an almost identical fixture: it builds the application shell with a scripted prompter, records when the application ends, and gives access to documents. The list-reading and typing helpers are duplicated as well. I want this set-up in one shared place so the suites stay consistent and new tests are cheaper to write.

In this test file the anonymous-namespace TFixture builds a TTestPrompter and keeps a raw pointer to it in Prompts. It then hands ownership to a new TAppMainForm, sets OnEnd to flip a bool Ended, and provides Doc(i = 0). The sibling suites repeat the same code with small drift. One counts Ended as an int and takes Doc(i) with no default. Others copy Rows/ListRows, TypeText and a Show helper. The fix is a common fixture that each suite uses. Where a suite adds nothing, it can simply alias that fixture. Where a suite needs extra helpers, it can inherit from it.

The shared version should keep the counting OnEnd, because the int form covers both uses. Doc should keep its default index of 0. Since Prompts points into a prompter the shell owns, copying should be deleted. The includes for the prompter and MainUnit move into the shared header. This file uses Ended as a bool today, so I need to check those assertions: comparisons against true will probably need to become checks that the count is nonzero or equal to 1. The other suites then switch to the shared ListRows(QListWidget*) and ShowActive helpers. Running the existing tests is enough to show the refactor keeps behaviour.